The analysis engine still spends a lot of memory per record on large questionnaire datasets. Every gathered answer gets its own copy of its text, even when many records hold the same answer. Every grouped record also carries its run's count, sum, average and highest and lowest answers. Memory use should drop while the results stay the same.

Today gatherAnswer copies each non-blank answer into m_texts and stores the parsed leading integer in the raw record. GroupSummarised then writes the run's total, sum, average, highest and lowest into every grouped record of that run. So each record has its own text copy and several duplicated numbers. The answer table already shares one QString storage among records with the same answer. I can key a map on constData() and reuse the kept copy when the sizes match. The size check matters because the same storage pointer with a different length is not the same text. The map has to be cleared when the answers dataset closes, because the pointer keys become invalid then. I considered interning by text value, but that would hash every answer; the pointer lookup is cheaper.

Run values move into a deque of run structs in the engine. It is cleared in GroupRecords, and each grouped record points to its run. The getters cover a missing run: a total of 1, sum and average of 0, and the record's own answer as highest and lowest. Value becomes a method that re-parses the text, which trades a little CPU for memory. Every caller of the old fields has to switch to the accessors. A test should check that grouped output is unchanged, especially sums and averages for numeric questions, and that repeated answers share one stored text.